When the database server restarts or drops the connection, the program never notices. Queries keep failing, nothing tells the user, and booking notifications stop arriving. The program should say once that the server cannot be reached, reconnect by itself, and then resume listening for booking changes.

Every failed query goes through keepFailure, which records lastError and lastErrorCode and does nothing else. That makes it the single place where a dropped server shows up, so I pass the QSqlError to ConnectionKeeper there rather than adding checks at each call site. The keeper gets started in main after the startup messages. It emits lost, which MDIMain shows in the third status panel, and restored, which puts the panel text back and makes BookingWatcher subscribe again if it had been started, then send an empty bookingsChanged so listeners reload whatever changed in the meantime.

Reopening the connection in the middle of a Transaction would quietly drop the outer transaction's work. So I expose InTransaction(), which is true while transactionDepth is greater than zero, and the keeper can probably wait until the depth is back to zero before reconnecting. A test should check that InTransaction goes true and false with nesting, that a connection error emits lost only once, and that the watcher does not resubscribe when it was never started.